The sources are not formatted to one consistent style. Some lines run well past the project's column limit: the checkerboard fill in `Checker` and the one-line `Zoom` body are examples. Other calls are wrapped much earlier than they need to be, such as the `Label` calls in the fonts and resources sheets. Trailing comments are aligned by hand in some places and not in others. This makes diffs noisy and reviews slower. I want the code reflowed to the agreed style across the tree, with no change in behaviour, so that later changes show only real edits.

At present this file, which builds the test sheets, mixes several wrapping habits. `Checker` passes both the intersected cell rect and the colour choice to `dc.FillRect` on one long line. `Zoom` is defined as a one-liner that is too long. Two `Label` calls, one in `FontsSheet` and one in `ResourcesSheet`, break their string concatenations at odd points and hang continuation lines far to the right. The trailing comment on `const int n = dpi / 6` starts further left than the comment on the `gfx::Bitmap icon` line that follows it. None of this is a bug, but it is clearly hand formatting done against differing limits, probably a narrower one in some places and none at all in others.

I prefer to apply the formatter's rules mechanically to every affected file rather than fix the worst lines by hand. Hand-tuning would only bring the drift back, and a formatter-defined result can be checked again later. So I let the formatter decide the breaks. It moves the colour argument of the long `FillRect` call to a continuation line, gives `Zoom` a normal braced body, and puts each `Label` message on its own line, breaking the concatenation only where the limit forces it. It also aligns the two consecutive trailing comments in `IconBarsSheet`.

The same pass has to touch the other sources. These include the DIB conversion code in `ToDib24`/`FromDib24` and its header comment, the scene painters, where point arrays go one element per line once they no longer fit, and the artwork saver. The `Bitmap` copy-constructor comment loses its hand alignment because the line after it has no comment to line up with.

The main risk is that a reflow quietly changes meaning, so I have to check the edge cases. Each string concatenation must keep its order and content, including the two spaces in ",  Arial -> " and the `x` between width and height. No expression should be regrouped: the `Intersect(r)` call and the ternary have to stay exactly as they are. A test should confirm that every generated sheet is byte-for-byte identical before and after. A formatter check run over the tree should then report nothing left to change.